When an unzip unpacks a small stream onto a disk that refuses the data, it can end with a truncated file under the entry's name and report success. The output fits in the writer's buffer, so the refusal only comes when the file is closed, and today that failure is not treated as a failed unpack. A failed close should fail the unpack with a "Cannot write file" error naming the target and the system reason. No partial file should be left behind, just as when an earlier write fails.

The unzip test already covers a full disk for a large stream. It packs 4096 bytes of 'A' into big.ent.gz, and the good.ent.gz case runs with a 4096 file-size limit and expects "Cannot write file: …good.ent (File too large)". In that case the write fails while data is still streaming, so the error path triggers. A short unpacked text probably never fails during the writes: it sits in the writer's buffer and is only flushed when the file is closed. If the close result is ignored, the unpack looks successful and the cut file is renamed or left under the entry's name. That is the outcome the test comment names: "a cut file takes the entry's name".

The fix belongs in the unzip command's finishing step. A failed close or flush has to be reported through the same write-error path as a failed write, using the same message format, and the temporary output has to be removed. Checking the close result is the right hook. Forcing a flush after every write would only move the problem, and it would still leave the final close unchecked. I still need to look at how the command names its temporary file and whether the rename happens after the close. A close that fails must stop the rename.

For the test I pack the first 1000 bytes of original into small.ent.gz, which is small enough to stay in the buffer, and run it with a 100-byte file-size limit. It should be expected to fail with "Cannot write file: …small.ent (File too large)". The final count of files in the folder goes from 7 to 8, because the new packed file adds one. That check confirms no temporary or partial file remains.